The main window's state object is harder to use and check than it should be. It re-implements every front-end call just to pass most of them to the view. It reports the cancel reason as a bare integer with magic values such as 0x8000. A window operation must be begun and ended by hand. Update All and Update Selected are two near-identical entry points. The save calls return a bare flag plus a stored error string. I want a typed cancel reason, operations that end themselves on every exit path, one update command that takes its scope, and save results that carry their own errors.

Today `MainState` derives from `base::FrontEnd` and overrides every member: message box, text input, the run-progress calls, status line, busy, row changes, operation start and end, and dispatch. Only four of these do real work. A message box ends auto mode, the operation display times the operation, and dispatch checks the time-out. The rest forward to `m_view`. Moving to `base::FrontEndDecorator`, constructed with the view, lets me override just `messageBox`, `operationStart`, `operationEnd` and `dispatch`. The others reach the view unchanged without boilerplate. `messageBox` then takes the `base::MessageBox` description instead of four loose arguments, so the window logic's startup error probably goes through a helper such as `tell`.

The cancel reason is an `int` whose meaning lives only in a comment: 0 none, 1 cancelled, 2 timed out, 0x4000 threads not stopping, 0x8000 closing. It is compared against `update::runstate` constants. I'll make it `base::RunState` everywhere: `cancelReason`, `cancelSlot`, `cancel`'s default, and `cancelRequested`, which becomes "not Running". The update run, the window logic and the e-mail queue all touch the same slot, so they all switch to the enum together. The queue gets a pointer to the run state and, in place of the lambda it was handed, a direct pointer to `m_sending`. The comment on `checkTimeout` still says reason 2; that needs a look later.

`beginOperation`/`endOperation` is a pair that a caller can unbalance on an early return or an exception. I'll replace it with a nested `Operation` scope that holds an optional `base::BusyScope`. If another operation is running, the optional stays empty, the object tests false, and the destructor must leave that other operation alone. An optional fixed time-out is allowed, with 0 meaning the window's own.

`updateSelected` and `updateAll` only call `run(bool)`. They become `runUpdate(update::Scope)`, and the window logic does the same, auto-closing only for `Scope::All`. Inside, the hand-written try/catch does two things on throw and on return alike: it clears `m_groupNotices` and calls `m_queue.endDigest()`. A `base::ScopedValue` and a small local guard can do both. The order changes: the digest closes, grouping ends, and only then does the run save the entries and the rules when it started. It also notes a pending close when the run state is Closing.

The entry store currently gets `this` as its host through `setHost`. That gives it error reports, notifications and `selectOnly`. I'll narrow the role to `notify::NoticeSink::postNotice`, with `kind` as a `string_view`, and drop the `setHost` calls. Row changes in the update run go through the front end instead of the store host. Where `selectOnly` and `reportError` are now needed still needs a look.

Saving now loses information. `saveAll` returns a bool, and the reports error sits in `m_reportsError`. I'll return `platform::Result` from `saveEntries` and `writeReports`, and a `Saved` pair from `saveAll`, then remove the member. Callers that ignore the result, such as the post-run save and `destroy`, cast it to void with a comment.

Tests should pin these down. A second `Operation` must be refused while the first runs, and it must not end the first when destroyed. A throwing run must still close the digest and reset grouping. A Closing cancel during a run must make `takeCloseAfterRun` true exactly once. `writeReports` must succeed when no report directory is set. `saveAll` must return both results. A message box must switch auto mode off.